When a scan folder holds a named pipe, the program hangs: the walk lists the pipe as a file, and opening it waits until something writes into it. Sockets, devices and broken links are also treated as ordinary files. Saving over a pipe or device writes into it instead of refusing. Only regular files, and links to them, should ever be read or written. Anything else should be refused at once and reported in the log as not a regular file. Every open, read or write error should also name the file in brackets, so the user knows which one failed.

Today `readFolder` splits a folder's entries into only two groups. Anything that is not a folder, after following links with `stat`, ends up in `files`. That includes FIFOs, sockets, devices and dangling links. `TextFileLines` and the head check in `IsTextFile` then call plain `open(O_RDONLY)` on whatever they get. For a FIFO with no writer, that open blocks forever. So the hang comes from two things together: the walk classifies too loosely, and every open is a blocking one. `TextFileLines` rejects only folders via `S_ISDIR`, and `InOutErrorText` returns a bare cause like "Access denied" without the path.

I'll add a third group, `others`, that collects everything `stat` doesn't report as `S_ISREG` or `S_ISDIR`. Broken links land there too. A new `ListOtherEntryNames` exposes these names. The walk can then report them in the log as "is not a regular file" instead of silently skipping them.

For reading, I want one helper that every reader shares. It does `stat` and refuses anything that isn't regular. It then opens with `O_NONBLOCK`, so even a file swapped for a pipe can't block the open. It re-checks with `fstat` on the open descriptor to cover that swap, and only then clears `O_NONBLOCK`. A folder still gets `EISDIR`, so it keeps producing the Windows-like "Access denied". Other kinds get "Not a regular file (path)".

I'll move the head reading out of `IsTextFile` into a shared `ReadFileHead`, so that caller gets the same check for free. Once `TextFileLines` opens through the helper, its buffer sizing no longer needs its own `S_ISREG` test. In `rewind`, `descriptor_` must be set to -1 before reopening. Otherwise a throwing reopen would leave the destructor closing an already-closed descriptor.

`InOutErrorText` becomes the old cause text plus " (path)". The header comment has to describe the new format. Tests comparing exact messages must expect the path too.

On the write side, `WriteFileSafely` currently writes straight into an existing pipe or device. A pipe without a reader holds the program, so any non-regular target is now refused before writing. Next, `replacedFile` treats a dangling link as the file to replace, which destroys the link. I'll follow the chain by hand instead. I'll use `lstat` and `readlink`, and resolve a relative target against the link's folder. The walk stops at the first name that is no link, so the new file is created where the link points, and it gives up after 40 steps with `ELOOP`.

The temporary file is currently created with 0666 and only chmod-ed at the end. I'll create it with the old file's permission bits from the start. The later `fchmod` remains for umask narrowing and the special bits.

A folder without write permission makes the temporary-file `open` fail with `EACCES` or `EPERM`. For an existing, writable target, I'll fall back to an in-place write: non-blocking open, `fstat` check, truncate, write, `fsync`. That matches what the user could do by hand.

Tests should pin down several cases. Opening a pipe or socket fails immediately with "Not a regular file (path)". Missing files and paths carry their path in the message. A walk over a folder containing a pipe finishes and logs it. A write through a dangling link creates the target and keeps the link. A write into a read-only folder still succeeds in place. As root the folder permission doesn't restrict, so that test needs to fork and drop to an unprivileged user.